Today the headless game's summary records only which events fired. It says nothing about how the war went: battles, air fights, strikes, raids, landings and the wars the computer declared. It should record these from the console log, so that runs of computer play can be compared and checked.

Right now main reads the whole console log into memory with ReadLogLines and passes it to FiredEventsInLog. That function only scans for the two event-firing patterns and throws away every other line. A count of the war's shape needs the same log, and reading it twice would be wasteful. So I use CountWarLog, which goes through g_ConsoleLog.Path() once, line by line, and fills summary.war. The fired event ids are one field of that shape, so summary.firedEvents is copied from summary.war.firedEvents, and the ids end up the same as before. FiredEventsInLog stays as a thin wrapper over the same per-line counter for any caller that still has a vector of lines.

The usage text also goes over line length, so I break it into two adjacent literals. The printed text does not change. The formatter should print the new war counts. A test should check that a log containing firing lines still gives the same event ids in the same order. Probably it should also check each counted pattern once, including convoy lines that name several attacks.